When a second launch hands a path to the running instance, what it reports does not always match what the window did. If the client hangs up just as the window opens the path, the window opens it anyway while the client says nothing was handed over. A window that is closing refuses the path, but the client only gets a generic failure. The client should say "taken" exactly when the window gets the path, and a closing window should be reported as closing.

Today `HandToWindow` queues a call on the window's thread that marks the delivery Handling, runs `onPath`, and records Taken or Refused. The server thread waits for that and calls `Acknowledge` only afterwards. So the window acts first and the client is told second. If the client has gone in between, the path is already open but the client reports that nothing was handed over, and opening a path cannot be undone. The dialog's callback also returns false while `m_closing` is set. That shows up as the same refusal as any other, so the client cannot tell the user the instance is closing. Checking the client again after `onPath` runs would not help, because the action has already happened.

So I reverse the order. Under the delivery's lock, on the window's thread, I first answer the client, and `onPath` runs only if `Acknowledge` succeeds. I rely on `Acknowledge` failing once the client has hung up; that still needs a check. `onPath` becomes a void callback. A closing flag, set from the window's thread through a new call, makes both `Run` and the queued call answer "closing" instead. The dialog's close path probably has to call it before the server is stopped, and stopping the scans needs to be callable on its own. The queued call now touches `request` and `this`. That is sound only while the state is Waiting, and the server thread must not leave `HandToWindow` until the state is no longer Waiting. The Refused state goes away. Tests should pin down the closing message, and that a served multi-word argument now yields the window's status while a read-and-closed one still reports not taken.